Browsing a folder with many images is slow and breaks down at scale. The grid makes one child window for every file in the folder, so a big folder creates thousands of windows. Past the system's per-process window limit, some entries get no cell at all. Thumbnails are produced one thread per image, driven by a timer that polls every 20 ms. Every cell repaint re-reads its thumbnail from the cache file. I want the grid to handle folders of any size, scroll smoothly, and show each thumbnail as soon as it is made, without polling.

Today `RebuildCells` creates a "list_class" child for every entry up to `g_fileList.count`, using the entry index as the control id. On every size change, `Layout` calls `MoveWindow` on all of them, off-screen ones included. The worker's own comment admits the cost: Windows refuses windows past a quota of 10,000, so such entries get no cell and are only marked done. Thumbnails come from `OnTimer`, which fires every 20 ms, checks whether the last thread ended, and starts a fresh `CreateThread` for the next entry. The cell's paint then reloads the thumbnail from the cache file each time and sets `thumbnailDone`. So the window count grows with the folder, thread creation is constant, and the disk is read on every paint.

My fix is to size the window set to the screen, not the folder. `g_cells` holds only the windows in use. When the view changes, windows whose entry left the shown range are freed and reused for the entries coming in. New ones are created only when none are free, and leftovers are destroyed. Since a window no longer belongs to one entry, the control id can't identify it. The cell code needs a settable entry (`CellEntry`/`AssignCellEntry`) in place of `GetDlgCtrlID`. A reassigned cell must also be invalidated so it doesn't show the old picture. Positions are applied in one `BeginDeferWindowPos` batch so cells don't draw over places others are leaving. If the batch fails, I fall back to plain `SetWindowPos`.

Scrolling can't keep using `ScrollWindow`, because the windows that should move into view may not exist yet. `Scroll` therefore re-places the cells through the same path as `Layout`, then calls `UpdateWindow`. That shared path also wakes the worker, since other entries may now be wanted.

The worker becomes a single long-lived thread in its own file, woken by an event. It asks the grid for the next entry with a synchronous message, so `NextThumbnailEntry` and the pause check stay on the UI thread. The thread writes the cache file itself and sends the finished thumbnail back. The grid marks the entry done on arrival and hands the thumbnail to its cell, if there is one, to keep and paint. If the entry scrolled away meanwhile, the grid answers 0 and the worker frees the image; the cache file serves the entry later. The cell paint only loads from cache when it holds nothing and the entry is done, and then it keeps the result. Pause and resume move into the worker module, which waits for the worker while serving its sent messages. Otherwise the take request would deadlock against a UI thread that is waiting for it.

There are edge cases. `ReleaseCellsOutside` must only clear `cellWindow[entry]` when it still points at that very cell, and must bounds-check the entry against `kFileListSlots`. On reload, the new listing may be shorter, so I clear `thumbnailDone` up to the larger of the old and new counts. Arrays now run to `kFileListSlots` rather than `kFileListUsable`. `ForgetAllCells` runs on reload and destroy, and `StopWorker` runs before it on destroy. `RepaintShownCells` lets other code repaint only live cells. Grid creation probably needs the new class-name constant checked where it is registered.

Tests should pin down several things. The number of live cell windows should stay near the visible count for a folder of tens of thousands of files. After fast scrolling, every visible cell should show its own entry's thumbnail. A thumbnail that finishes after its entry scrolled off should be freed, not leaked. Reloading into a smaller folder should leave no stale done flags. Closing the grid mid-work should end the thread without hanging.